The connect worker re-asks the renderer silently while it answers "busy processing". Nothing outside can see those busy answers. Tests cannot hold the worker mid-retry or order its steps against the UI thread. The worker should report each busy answer before it asks again, with its behaviour otherwise unchanged.

Today pollConnectWhileBusy runs a do/while around ZarvoProcessedSyncConnect. It keeps calling it as long as the status is ZarvoRenderBusyProcessing, then notifies WorkerAnswered and stores the result in connectResult. The only observer points on the worker side are WorkerAnswered and WorkerPosted. A test that scripts several busy answers therefore cannot stop the worker between retries. It also cannot check that the UI thread showed the dialog while the worker was still retrying. I want a notify for each busy answer, and it must not fire for the final status. In the do/while form the call sits at the top of the loop, so there is no clean place to say "this was busy, asking again". I am restructuring into a first call followed by a while loop that notifies and then re-polls. The new point goes in the busy_wait Point enum.

Edge cases: if the first answer is not busy, WorkerBusy must not fire at all. With N busy answers it fires exactly N times. Retrying still happens at once, with no delay. A test should script a sequence of busy answers followed by a final status. It should hold the worker at the busy point and check the order of the UI thread's steps. It should also confirm that the stored result is the last status. The test's step list will probably need to filter the busy events out, because they interleave freely with the UI thread's steps.